When a replaced file's destination does not exist yet, Commit still links the unnamed temporary file to a temporary name and renames it into place. A new file should appear whole under its own name without that extra rename, and folder watchers should still recognise it as a file put in place.

Today TclFileReplacement::Commit names the unnamed file through its /proc/self/fd path by linking it to a fresh temporary name in folder_. It loops until a name is free, then renames that name over path_. linkat only works for a new name, and when the destination is absent path_ is such a name. So I first try linkat straight to path_. On success I close fd_, set it to -1 and return. The file then appears whole, with no temporary name left behind to clean up. On EEXIST I fall through to the current temporary-name-and-rename path. Any other errno is a real failure, and I throw "Cannot create file" for path_. Falling back there would just fail again or hide the cause.

Linking produces IN_CREATE where the rename produced IN_MOVED_TO. So TclFolderWatch::Poll has to count IN_CREATE in renamedIn, and the Changes and header comments need updating to match. Tests should cover three cases: a commit to a missing destination leaves no temporary file, replacing an existing file still works, and a watcher marks the new name as renamedIn.